The View menu has a show/hide item for the main toolbar, but its checked state can fall out of step with the toolbar. This happens when the toolbar is hidden or shown by some other route. The menu check should always match whether the toolbar is actually visible.

In CreateToolBar the toolbar's own toggleViewAction is hidden on purpose, because the View menu carries its own show/hide item for it. That item's checked state is probably refreshed in UpdateActions, which runs on particular events rather than on every change to the toolbar. When the toolbar's visibility changes without the menu item being used, nothing re-runs UpdateActions. That can happen when the user closes it from a floating window, or when a saved state is restored. The check mark then stays stale until some later refresh.

The simplest fix is to connect QToolBar::visibilityChanged to CMainFrame::UpdateActions, so that any visibility change refreshes the actions. I am not hand-syncing a single check here, because UpdateActions already holds that logic, and I still need to confirm it reads m_wndToolBar->isVisible(). I also need to check that UpdateActions is a slot-compatible member that can ignore the bool argument. It should be cheap enough to run on every show/hide. A test should hide the toolbar without going through the menu and assert that the View menu item becomes unchecked, then show it and assert that it is checked again.